The test helper that waits for a modal dialog's exec() to show it, and then acts on it, is copied into several dialog test files. One copy is tied to COldDataDlg and another is a template. Each copy has to be fixed and kept in line on its own. I want one shared helper that every dialog test uses.

This test file defines its own WhenShown class. It starts a QTimer that fires every 5 ms. On each tick it casts QApplication::activeModalWidget() to COldDataDlg. The first time that dialog exists and is visible, it sets m_done and runs the callback once. Another dialog test holds almost the same class, written as a template over the dialog type D. The two copies differ only in that one is hard-wired to COldDataDlg, so it is pure duplication.

I plan to use the shared templated helper from widgets/when_shown.h. Here I keep the local name with an alias, WhenShown = widgets::WhenShown<COldDataDlg>, so the test bodies stay unchanged. The other file already used the template form, so a plain using-declaration is enough there. I still need to check that the header keeps the same behaviour: the polling, the once-only guard, the visibility check, and done(). The tests that read done() after exec() returns should pass unchanged. The QTimer and QApplication includes here may now be unused, so they need a look.